Adding a stroke's velocity on the fast CPU path costs more than it should. Every stroke walks a whole rectangle of cells, although most of a long diagonal stroke's box is far from the line and gets a weight of zero. The inner loop also re-broadcasts the same stroke numbers for every cell. The cells a stroke reaches must still be exactly the ones the plain kernel visits, with bit-identical results. That has to hold even when the strength is infinite, where adding a "zero" contribution to an unreached cell turns it into NaN.

Today `addStroke` walks every row from `loJ` to `hiJ` and every column from `loI` to `hiI`. It calls `addStrokeToRun` on `L::N` columns at a time, then finishes the row with `ScalarLanes`. For each cell it measures the distance to the segment and scales by `radius`. It turns that into a weight: 1 inside `core`, `1 - rim²` beyond it, with `rim` clamped at 1. The result is multiplied by `strength` and by the direction. Cells past the radius end up with weight exactly zero, so for a long diagonal stroke most of the work in the bounding box adds nothing.

"Adds nothing" is only true for finite strengths. Zero times infinity is NaN, so a cell the kernel touches but should not reach still gets poisoned when the strength is `INFINITY`. The fast path therefore has to visit exactly the cells the plain implementation visits. Trimming the loop by its own test, such as skipping a vector when all lanes are zero, would not promise that. So I describe the reach per row: `StrokeCells` loses `loI`/`hiI` and gains `firstI` and `lastI` arrays indexed by row. `FastKernels::addStroke` fills them before building the cells, using a shared `strokeRowReach` from `cpu/kernels/StrokeReach.h` over the same column and row centres. The plain path should presumably use that same reach, but I still need to check it. `FastKernels` keeps two `uint32_t` scratch vectors of `resJ + 2`, matching `mCentreY`, so nothing is allocated per stroke.

The second cost is in the run function itself. It takes the stroke by reference and calls `set1Double` on each field per call, and it writes through a `float*`. The compiler must then assume each store into `sources` could change `s`, so it reloads and re-broadcasts everything each iteration. I'll build the widened, broadcast values once per stroke into a `StrokeConstants<L>` that sits apart from the sources. It is built twice, once for the vector lanes and once for `ScalarLanes`. It also holds the derived values, `lenSquared` and `1 - core`, and the float-side constants used in the compares. The arithmetic must stay exactly as it is, with the same double products and the same narrowing points. For example, `lenSquared` is still `double(len) * double(len)`, so the output bits do not change. The run function now takes the pair pointer and a pointer into `centreX` directly, and `centreY[j]` is read once per row.

I considered keeping the box and just hoisting the constants. That fixes the reload cost but not the wasted cells or the NaN concern. I also considered a per-cell distance cutoff before the weight. That would put a data-dependent branch in the vector loop, and it could disagree with the plain kernel right at the rim.

Edge cases live in the row loop. The vector loop runs while `i + L::N <= last + 1`, and the scalar tail runs while `i <= last`. A row the stroke does not reach must therefore be encoded so that `first > last` without `last + 1` wrapping. If an empty row were stored as first 0 and last `UINT32_MAX`, the loop would run away. I need to check how the reach function marks empty rows. A stroke shorter than a cell and a single point, where `len` may be zero, still go through the same formulas as before. Their reach should still include the cells the plain path visits.

The existing equivalence test already covers long strokes, sub-cell strokes and points of both signs, and compares the velocity sources bit for bit. I'll add one stroke with infinite strength. Then any cell the fast path visits and the plain path does not, or the other way round, shows up as a NaN mismatch. That pins the reach to be identical, not merely close.